Tweaks and tests can replace instance methods with a typed hook, but there is no typed way to hook a class method. The wanted outcome is that a class method on a metaclass can be replaced just as on the phone. The replacement's signature takes the class as its receiver, and debug builds check it against the method's recorded encoding, as the instance-method hook already does.

The typed MSHookMessageEx template here only accepts a replacement shaped R(id, SEL, Args...). It checks the signature in non-NDEBUG builds via lookupMethod and objc_checkSignature, then forwards to the untyped IMP overload. Class methods now live in a metaclass reached through objc_getMetaClass, and their IMPs take Class rather than id as the receiver. So a replacement like long(Class, SEL, long) will not fit the current template. Forcing a reinterpret_cast at the call site would lose the signature check.

I am adding a parallel overload on the function-pointer type R(Class, SEL, Args...). It takes the metaclass explicitly, matching the phone's object_getClass(cls) idiom. I will not look the metaclass up inside the overload. The guards stay the same: a null metaclass or selector returns early, and a method found through lookup gets its encoding checked before the untyped hook runs. The test should hook breedCount: on a fresh subclass's metaclass, check that the call chains through the saved original, and check that the parent class is unaffected.